For Dahua deep-chained recordings whose chunks lie apart on the disk, previewing a recovered file should give the same bytes as exporting it, including across a chunk boundary. A read that starts at the file's end should write nothing. Only export is checked today, so preview can drift without anyone noticing.

DeepChainsChunksBySequenceNumbers runs ffprobe on each exported file and compares the DHAV frame counts. Preview goes through ReadPreviewStream, which the test never calls. So I'll extend it: for each entry in run.engine.files on channel 2 (stream B), read 64 bytes starting at 2 * kChunk - 32. That range crosses the boundary between two chunks that are not adjacent on the disk, and the result must match the exported copy of B at the same offset. I'll also read at uint64_t(file.totalSize) into a buffer filled with 0xEE and require all 64 bytes to remain 0xEE. That pins down that reading past the end writes nothing and does not wrap into another chunk.

Related to this, CDahuaCqfsAnalyser currently passes its own CqfsTraits (DeepOnly continue, SortMerge rebuild, Continue prepare, DHAV anchor at 0) through a protected CDahuaDhfsAnalyser constructor. I'm switching it to the plain DhfsTraits constructor, so the traits constructor and its definition go away, along with the <vector> include. That the differing traits are behind any preview mismatch is only my guess, which the new assertions should confirm or rule out. The image fingerprint check and ExpectNothingToContinue stay as they are.